On Windows the test file gives an unused-function warning for the `Bytes` helper, because the only test that calls it is skipped there and its body is compiled out. The build should stay warning-free on every platform. A comment in that test is also indented one level too deep.

`Bytes` is a free function at file scope that reads a whole file into a QByteArray and returns an empty one if the file cannot be opened. The `InformesEnDisco` test that uses it only compiles its body outside `_WIN32`. On Windows it calls `GTEST_SKIP()` instead, so the helper has no caller there and the compiler warns, which matters if warnings are treated as errors. I could wrap `Bytes` in the same `#ifndef _WIN32` guard. That would duplicate the platform condition, though, and it would have to be kept in sync if more callers appear. Marking the function `[[maybe_unused]]`, with a short comment saying why, is simpler and keeps the helper available everywhere.

While I am in that test I will also fix the over-indented comment about page sizes so it lines up with the code around it. No behaviour changes, so no new test is needed. The check is that a clean Windows build no longer reports the warning.